When an animation ends with an entry that holds only a comment and no picture, the preview's Play should behave exactly as it does for the pictures alone. That entry should not be shown, timed, or counted as a frame. A finite play should still return to the still. The test should cover this case.

This test loads five frames with a delay of 2 and checks the Play, Pause and First button states through a play. A finite play must end back on the still. Every entry in the document is a real picture, so it never tests a sub-image that carries only extensions. A file can end with a comment after its last picture. If the player walks every entry in GetImages, it would show or wait on an empty frame, or count it when deciding the play is finished. I still need to check how the playback loop treats such an entry and make it skip that entry.

To reproduce the case, I add a TGIFSubImage with nothing but a comment extension ("the end") after the five frames. I also give the document a global colour map copied from frame 0's map. That matches a file holding one, so the document is probably played as it is rather than through some other path. The existing expectations on button states and frame timing should stay exactly as they are, with no extra step for the trailing entry.